Picture loading holds too many full copies of a picture at once. The whole file is copied into a fresh buffer, and the host's PNG and general decoders then fill a complete 8-bit-per-channel image before it is turned into the surface. Large pictures therefore need several times their size in memory. Loading should keep the same results while holding far less.

Today load_picture asks the file for its size, allocates a byte buffer with nothrow new, reads into it and closes the file. Then decode_png and decode_any have the codecs fill a platform::DecodedPicture, which holds its own pitch-strided pixel buffer. Only after that does take_decoded_picture pack each channel to five bits and split out the alpha. The file bytes, the full 8-bit image and the surface are all alive together. I'll replace DecodedPicture with a sink that the codecs feed: begin with width, height and bytes per pixel, then rows top first. A SurfaceSink in the implementation creates the surface, plus the mask when there are 4 bytes a pixel, and packs each row as it arrives. Because the sink does the packing, take_decoded_picture and the forward declaration of DecodedPicture go away from this header, and the load_picture comment takes over the five-bit and alpha wording. For the file I'll use DataFile::content() as a view and reject it when its length differs from the clamped size.

A failing decode can leave the temporary surface partly filled. That is fine, because load_picture decodes into a separate Surface and the caller's surface is left as it was. begin still checks for positive dimensions, picture_size_allowed, and 3 or 4 bytes a pixel. The read_png and SdlImageCodecs signatures change with it. Any other ImageCodecs implementers, test fakes among them, probably need a look. Tests should check that an RGB and an RGBA PNG produce the same pixels and mask as before, that a decoder failing midway leaves the caller's surface untouched, and that an empty or short file is refused.